Evaluating a compiled expression is slower than it could be. Today a step only takes the previous step's result straight from a register when that result is its last argument, so expressions like "(a+b)*c" still go through memory. The evaluator loop also writes every result back to its slot. Power always uses the same general build even when the exponent is a constant. I want more intermediate values kept in registers, steps that carry on into the next step themselves, and a power build picked per constant exponent, with results unchanged.

At present each operator class created by the X macro hands the run two step functions through stepFunction() and chainedStepFunction(). The chained one takes its last argument from `previous`, and the compiler picks it only when the step just before writes into that last slot. The evaluator loop then stores each result through `destination` itself. The power operator goes through StepsOf<PowOp>::get(bool), which only knows whether the step is chained, so powerStep never sees the exponent.

I'm replacing the bool with a Chain enum (kNone, kFirst, kLast) and merging the two virtuals into a single stepFunction(chain, step). `step` points at an instruction whose constant arguments are already in place. For ordinary operators StepsOf forwards the enum to stepFor<Op>(chain) and ignores the instruction. For PowOp it passes both on to powerStep, which can then choose a build for a constant exponent. The per-operator step template becomes templated on Chain, and it now returns through passOn(i, result). Storing the result and moving to the next step belongs to the step now, because the evaluator loop stops doing it and linkRun makes each step call on to the next in stretches. A Chain argument matters here because a chained value may be the first argument as well as the last, and a bool can't express which one.

The function macros in the other file need the same treatment. There a chained step still needs count >= 1. Tests should check that a chain into the first argument and a chain into the last argument give the same values as unchained runs, for example "(a+b)*c" against "c*(a+b)". They should also check power with constant exponents such as 2, 0.5 and negative values against std::pow, and cover a run longer than one stretch.